The report dialog's "Сохранить" writes the ODT file without saying anything, so the operator is left guessing whether it worked and where the file went. "Просмотр" is also silent when the desktop has no program for ODT files: the preview file gets written, nothing opens, and the operator has no idea it exists. Whenever the dialog writes a report it should tell the operator. After a save it should say where the file went, as information. After a preview that nothing opened, it should warn that the file was not opened and say where it lies, so it can be opened or kept.

Today CDlgReport::WriteOdt sets up an opener with BrisquelSetOpener, passing OpenThroughHooks with the dialog's hooks_ as context. It then calls talvex::WriteOdtReport and shows a warning only if ReportExportMessage returns a non-empty text for the result code. If that text is empty, nothing is shown at all. In the desktop hooks, openFile calls QDesktopServices::openUrl and drops its result, and the hook's signature is void. So a failed open can't be told apart from a successful one, and a plain save gives no feedback either way.

The open outcome has to come back out of the library callback. The library calls OpenThroughHooks with only a void* context, and the dialog can't see the return value directly. So I'll give the callback a small local struct, PreviewOpening, holding the hooks pointer plus an `opened` flag. OpenThroughHooks records openFile's bool in that flag. I could have kept a mutable member on the dialog instead. But a stack object that lives only for the duration of the write keeps the state scoped and avoids stale values between clicks. openFile becomes std::function<bool(const QString&)>, with the header's comment saying that false means no program took the file. The desktop side moves into a separate desktop opener (OpenWithDesktop), so this file no longer includes QDesktopServices or QUrl.

After writing, the order matters. If the export message is non-empty, the dialog warns and returns, and the write counts as failed, so no second message follows. Otherwise a save shows an information message built by talvex::ReportSavedMessage(output.string()). A preview whose opening.opened is still false shows a warning built by ReportNotOpenedMessage. One edge case is a preview where the hook is missing entirely: opened stays false, which correctly produces the warning. Another is a preview where the library never calls the opener. It also leaves opened false, and I think warning in that case is fair, since the file really wasn't opened. A successful preview stays silent.

Elsewhere, the message helpers need declaring alongside ReportExportMessage and implementing. The test hooks' openFile has to return a bool, and a switch for "viewer present" lets a test simulate a desktop with no ODT program. output.string() feeds the messages. I'll probably need to check how that converts non-ASCII paths, because ToQ presumably reads UTF-8.

Tests should pin down three things. A real save shows exactly one Information message with caption "Talvex" and text "Отчет сохранен в файл:\n" followed by the path. That test should put the save in a Cyrillic subfolder to exercise the path encoding, and it should check that nothing was opened. A preview with no viewer still writes a zip, records one open attempt, and shows exactly one Warning. The existing case where a preview is successfully opened should still produce no messages.